Preparing a report over a long period (a month of one-second values on many channels) blocks the report window. It reads through the program's own database connection, so it has to run on the window's thread. The operator cannot stop it and cannot see how far it has got. We want preparation to be able to run off the window's thread, to be stoppable on request, and to report its progress. A stopped preparation should end quickly with a distinct "cancelled" outcome rather than an error, so the window can tell the two apart.

Today PreparedReport holds a Database reference and the chart settings folder. Prepare() builds its FbReportData from that connection and then streams the data. It breaks pages with layout.NextPage and feeds the charts either through CollectReportCharts or through a ReportChartCollector attached to the values rows. Any problem returns Failed. Because the reads go through the shared program connection, and the object has no way to be interrupted, there is nothing another thread could safely do while Prepare() runs.

I want the constructor to take a ReportSource instead. This holds the connection settings, the error texts, the alarm names and setChartDir, all gathered on the window's thread by ProgramReportSource(). The report then reads through an attachment of its own. I also create data_ in the constructor, not in Prepare(), so that Cancel() and PrepareProgress() always have an object to reach, even before the worker thread starts. The choice's start and end go through FbWallClock there, so their date and time fields match what the database holds.

Cancellation lives in FbReportData. ValuesCursor checks it every 256 rows and whenever it moves to the next channel. When cancelled, it sets an error and stops, which surfaces in Prepare() as an ordinary failure path. So in prepare() I map every failure to a small lambda that returns Cancelled when data_->Cancelled() is true and Failed otherwise. Without that, a cancel would show the operator the cursor's "cancelled" error text. I also check Cancelled explicitly before Begin, right after Begin, and once per page in the NextPage loop. A cancel requested before the run then returns at once, and the paging loop stops even when no failure occurs. PrepareProgress() returns 1000 once done_ is set and otherwise the data's progress. The public Prepare() wraps the private prepare() only so that done_ is set on every exit. done_ is atomic because another thread reads it.

Edge cases need care. A cancel can arrive after the last page, and then Prepare() still returns Ok, which is fine. NoData stays NoData, because an empty required set is not a failure. The progress fraction inside one channel divides by a span clamped to at least 1 ms, so a zero-length period cannot divide by zero. The header comment should now say that the data is streamed once, and that the object is handed back with the thread joined before other calls.

A test should cancel before Prepare() and expect Cancelled. It should cancel from another thread during a long values read and expect Cancelled rather than Failed, with an empty error message probably not required. It should check that a genuine SQL error still yields Failed, and that PrepareProgress() rises monotonically and reads 1000 after any result.